Time stamps are read by two code paths that disagree on UTC offsets and fractions of a second. The ISO reader refuses an offset with a digit right after it, while the web and custom-format readers accept one. The ISO reader also does not record every byte it looks at past the seconds, so a decision made on a held, partial line start may miss bytes that would change it. Both paths should read fractions and offsets the same way and report what they examined. The --time-match check should also give the same feedback as the other pattern options.

Right now `readIsoTime` parses the fraction and the offset inline after the seconds. The stamp recognizer has its own static `readFraction` and `readOffset`, which `readWeb` and the `K::Offset` case of `readCustom` use. The two offset parsers accept the same shapes: Z, +HH:MM, +HHMM or +HH, with hours up to 23 and minutes up to 59. They differ in one rule. The inline ISO code takes the offset only when no digit follows it. `readOffset` does not check that, so "+05301" is accepted in a custom format and read as +05:30 with a stray digit left over. The inline Z branch also sets `hasOffset` without setting `offsetSeconds` explicitly.

The bigger problem is `reach`, which should grow to the furthest byte looked at. The inline ISO code reads `p[1]`, `p[2]` and up to `q[2]` of a candidate offset, and the byte after the fraction digits. Yet it only sets `reach` once at the end, to `p + 1`. When the offset is refused, `p` never moves, so `reach` stops short of bytes that decided the outcome. Callers probably use `reach` to judge whether a read depended on bytes not yet held. An under-count there could fix a verdict too early.

I'll have one `readFraction` and one `readUtcOffset` live next to `readIsoTime` and declare them in its header, so the ISO, web and custom readers share them. The recognizer's private copies go, and its two call sites switch to `readUtcOffset`. The shared offset reader keeps the stricter "no digit after it" rule, so all three readers agree. It always sets `offsetSeconds` to 0 for Z, and it leaves `p` untouched when it returns false. I'd rather share code than copy the digit check into `readOffset`, because two parsers would drift apart again. For `reach`, the offset reader first grows it to `min(p + 3, end)`, which covers the sign and two hour digits it may test. Once it has tried the minutes, it grows `reach` to one past `q`, since it also checks the byte at `q` for a digit. The fraction reader grows it to one past where it stopped. Every bound is clamped to `end`. For a lone Z this over-counts slightly, which is the cautious side.

The validation moves too. `checkTimeMatch` builds its own RE2 with its own wording. `checkPattern` and `checkKeyPattern` already go through `checkPatternOf`, so `checkTimeMatch` should do the same, worded for --time-match, and give the same feedback as the other pattern options. It and `checkTimeReading` move into the checks file beside them, with their declarations. That file now includes the time zone header for `checkTimeZone`. This file then no longer needs re2 or the time zone header, but it does need `<algorithm>` for `std::max` and `std::min`. Callers that include the old header for these two checks still need a look.

Edge cases: an offset cut off by `end` (e.g. "+0" at the end), where the length tests must not read past `end`. Also "+05:3" where only the hours apply, a fraction longer than six digits (truncated, but all digits consumed), and a comma as the decimal mark. A leap second still becomes second 59.

Tests should pin down a few things. "+05301" now fails in a custom format with an offset item, and after a web stamp it is left unread. For an ISO stamp with a refused offset, `reach` covers the bytes examined. Z gives offset zero. An empty or invalid --time-match pattern gives the shared pattern messages.